On the Extreme Crafting form, the large box at the bottom (编辑框93), where the generated recipe lines collect, is not marked as the form's script text. So it probably misses whatever handling script output gets elsewhere, such as being offered for saving. It should be recognised as this form's script box.

buildExtremeCraftingForm creates the memo 编辑框93 at 24, 512, sized 880 by 112, with only kScrollV | kScrollH. Nothing in its declaration says that it holds the script. The hidden edit "a", placed beyond the right edge, holds the head of every addShaped line, so the recipe text probably gathers in this memo. Any code that looks for a form's script box would then pass it by. I plan to add kScript to the memo's flags and keep both scroll flags. I could instead let the generic code find the box by its name, but names like 编辑框93 are unclear and differ from form to form. A flag on the declaration is explicit, and other forms can use it too.

The Platform interface is also gaining askQuestion and askFolder. The script handling probably uses these, so every Platform implementation needs them, including any test fake; that still needs a look. A test should build the form and check that 编辑框93 carries kScript together with kScrollV and kScrollH, at the same position and size.